HandRecord::open now checks the record file on a worker thread, so the record is not yet on when open() returns. The soak table still expects it on straight away and fails with "the record did not open". The soak should wait for the record to come on, within a bounded time, before it checks.

In SoakTable::openRecord I connect rowAdded to collect rows, call record->open(), and then go straight to expect(record->isOn(), ...). Now that the file check runs on a worker, isOn() is probably still false at that point, and the expect fails even though nothing is wrong. The game itself carries on dealing while the check runs and queues rows. The soak, though, wants the record truly on before it starts, because it compares newRows against what was written.

I'll spin the event loop with QCoreApplication::processEvents in 10 ms slices until isOn() turns true or a QElapsedTimer passes 30000 ms. I'll keep the existing expect afterwards, so a file that never opens still fails with the same message instead of hanging. The other timing harness waits the same way. The soak needs QCoreApplication and QElapsedTimer includes. Running the soak should pin it down: it should get past openRecord with the record on.